When a context opens, it works out the next record key for each type by reading the store. If that read fails, the failure is silently ignored and keys could be handed out again. Read failures should be reported, and key numbering should stay never-reused.

Today the constructor works out each type's next key inline. It starts at 1, then takes the larger of the sqlite_sequence entry plus one and max(pk) plus one. Each query is skipped if prepare returns nothing, and any step result other than SQLITE_ROW is treated as "no row". So a busy or damaged file quietly gives a low starting key. Elsewhere the code now raises errors through SqliteFailure and fail(rc, …), and save calls checkKeysAreFree, which probably needs the same highest-key figure. I'm moving the lookup into one helper that returns the highest key in the file. The constructor then sets nextKey to that plus one, and the save-time check can share the helper instead of repeating the two queries.

The helper must keep the edge cases the inline code handles. An empty table gives a NULL max(pk), which must count as 0. A store without a sqlite_sequence table must not be treated as an error. Only real step or prepare failures should raise. Tests should cover an empty type starting at 1, and a deleted highest row not being reused.